When a destination folder cannot be created, the error should name the full folder path. Today each caller that opens folders under a root must work out that path itself and pass it in, and one that omits it gets an error naming nothing.

Today `RootFolder::open` takes a `shown` string that defaults to empty and hands it to `OpenFolderBeneath`, which uses it only when it fails to make a folder. `ImagePlacer::destinationAt` builds `folderShown` from the datagroup folder and the path, and passes it on both calls. Any other caller has to repeat that work, and one that leans on the default gets an unnamed error. Yet `RootFolder` already holds `m_path` and is given `relativeDir`, so it can form the name itself. I drop the parameter and have `open` build `nativePath(JoinBelow(m_path, relativeDir))` only when `create` is set, since that is the only case where it raises. Keeping the parameter optional would keep the same trap.

In `destinationAt`, the final throw for `Missing` or `Failed` still needs the folder's name. I compute it inline there from `shown`, so it is worked out only when it is used. The header comment should say that `relativeDir` is "/"-separated, because the name now comes from joining it to the root. The empty `relativeDir` for the root itself never creates anything. Every other caller of `open` that passes a third argument needs a look so it stops doing so. A test should make a folder fail to be created beneath the root and check that the message names the full native path of the folder.